A failed Modbus answer carries only a text reason. The simulator's request handler, like the statistics counting, has to read that text to decide what happened. For the handler that means parsing "exception N" to find the code to send back. Changing the wording can quietly break whether an exception gets answered or a timeout stays silent. The kind of failure and the exception code should be carried directly, and the text kept only for people to read.

Today the request handler keeps a local `exceptionCode` helper that checks whether `answer.error` starts with "exception " and runs `std::stoi` on the rest. If the check fails it returns 0, and `handle` sends no reply. `carryOut` builds its own failure as `ModbusAnswer::failure("exception 1")` only so that parsing can take it apart again. The real issue is that the answer type has no structured failure. Its meaning lives in a string, so text wording decides what goes on the wire. Since `ModbusAnswer` now gains a `failure` kind and an `exceptionCode`, I drop the helper. `handle` will reply only when `answer.failure == FailureKind::Exception`, using `answer.exceptionCode`, and stay silent for timeouts and every other kind. `carryOut` returns `ModbusAnswer::exception(1)`.

The header moves from host/ to wire/, so the include changes here too. The other callers change the same way: the test doubles return `failed(FailureKind::Timeout)`, and statistics count by kind. Tests should pin down that each kind maps to the right count. They should also check that the rendered `error` text still reads as before, such as "exception 2" and "malformed reply: empty", because people and logs rely on it.